Every single JSON-RPC call posted to the bridge's /rpc port has its body read twice. It is read once to learn whether it is a batch, and again to pull out the call's id, method and params. Single calls are the common case, so this repeated work is paid on almost every request. I want a lone call to be read only once. Its answers must stay exactly as they are now, including the 400 parse error for malformed bodies.

Today the request handler calls `json::item_texts` on the body. When that finds no array, it hands the text to `dispatch_bridge_single`, and its `call_parts` runs `json::member_texts` over the same text again. `call_parts` treats both a failed read and a non-object the same way: it returns no parts and lets `screen_call` decide the answer. The handler also repeats `with_cors_origin(..., *origin)` on every return, which is noisy.

My plan is to split `call_parts` so its core takes the members that `member_texts` already produced, as an optional vector that is empty when the text is not an object. The text overload stays as a thin wrapper. I'll do the same with `dispatch_bridge_single`: I add an overload taking those members, declare it in the header, and keep the text-only form for other callers. In the handler, a cheap check on the first non-whitespace byte decides whether the body is an array. If it is not, I call `member_texts` once, return the parse error when that read fails, and pass the members on. Arrays keep the `item_texts` path, with its empty-batch and `max_batch_calls` checks unchanged.

A body that opens with '[' but that `item_texts` still does not return as an array now gets the parse error too. Tests should pin down several cases: a valid single call answers as before, a malformed single body gets 400 `bad_json`, a scalar or string body still reaches `screen_call`, and leading whitespace before '[' still routes to the batch path.